When a turned PSI or VIP form has long texts, such as a lengthy assessment or recommendation, the rows wrap into more lines than the page holds, and the last sections run past the page edge and are missing from the printout. Such forms should shrink their type just enough to fit on the page, down to a sensible minimum, while forms that already fit keep their normal type size.

Today the PSI printer creates fonts from the device DPI and a fixed inch height. It lays the form out on a scratch image DC only to work out a row stretch that fills a short form. Nothing ever shrinks a form that is too wide, and the VIP printer has no measuring pass at all. The fix is a text scale that multiplies into the font heights, found by laying the form out on an invisible DC at decreasing scales until its width fits.

Both printers need the same search, so I'd put it in the shared rows class as a static helper. It takes the room and a callback that answers the width at a given scale. It steps down in twentieths, so every resolution shrinks alike, and stops at a minimum of one half. If the form still doesn't fit at that floor, it keeps the smallest scale.

The callback returns the width it found, so a form that fits at full size reuses that width for the row-stretch calculation without another layout pass. The stretch applies only at scale 1.

The VIP drawing has to return its final x. The scale must also be reset after printing, so a later print starts at full size.

A test should check that a form that fits stays at 1, that an overflowing one gets the largest fitting twentieth, and that the floor holds.